When the configuration page sets up the com0com virtual COM pair, the set-up tool runs several commands while the window keeps working. The receive ticks of the link may open a port that appears part-way through, before the tool is done. The "Installation com0com fertig" message should come only after the last command has ended, and never when a command could not be started. Once the tool has stopped, the port should be opened normally. The page tests also need each case to start from the files as they were, so rows cannot affect each other.

In the test fixture, `Laden` only removes `../Vyk_System` if it is a plain file, recreates it as a directory and deletes `ProgrammPfad`. Everything else an earlier case wrote stays behind. That includes the DAT file from a "unknown version" row, whatever `TestUmgebung::Com0ComInstallieren` put down, and any answers still queued in the environment. This is why the "missing" row has to come before "unknown version" today: the missing case only works if nothing wrote the file first. Starting over should mean the whole tree as it was when the fixture was built. I plan a small `Neubeginn` helper. `Aufbau` takes a snapshot with `Merken(umgebung.Wurzel())` in its constructor, and `Laden` calls `Zuruecksetzen(umgebung)`, which also clears leftover boxes and answers. With that in place I can put "missing" after "unknown version" and note that the reset removes the file the earlier row wrote. I prefer this over adding more hand-written deletions to `Laden`, because every new file a case touches would need another line there, and the next leak would be missed in silence.

The product problem is the virtual pair set-up. Each setupc command blocks in a process call, but the window's `Link.timerAblauf` ticks still run meanwhile. If the pair ports are already registered, a tick can open the Vyk port in the middle of the installation. The page probably also shows the "fertig" box without regard to whether every command started. I still need to check how `VirtuellerPortInstallieren` loops over the commands today.

The fix belongs with the tool wrapper. `Com0ComWerkzeug::AlleAusfuehren` runs the whole list and sets `Com0ComLaeuft` to 1 on the given `KonfigurationsWerte` for that time. It stops at the first command that `Ausfuehren` cannot start, puts the previous value back in every case, and reports whether all commands ran. `VirtuellerPortInstallieren` should then call it and show "Installation com0com fertig" only when it returns true. The receive tick presumably already leaves the port closed while `Com0ComLaeuft` is set; that needs a look. If it does not, the tick has to learn it. Restoring the previous value, instead of clearing it to 0, keeps a nested or outer run intact.

There are two edge cases. In the first, the pair appears during the install command and the remaining commands run on. Then the port must stay closed through all ticks during the tool, be opened once the tool is done, and the finished box must be the last one shown. In the second, the pair appears early at "remove 1" and "remove 2" cannot start. Then the run stops after three commands, the last box is "Fehler virtuelle COM Schnittstellen", and there is no finished box. The next ordinary tick opens the port that is now there without any message. In both cases `Com0ComLaeuft` must be back at 0 afterwards.

The new test `paarFertigErstNachDemWerkzeug` covers both rows through `Prozesse::RekorderSetzen`. For setupc calls it records the first argument, fails the chosen command, and registers the pair with `SerialPort::VirtuellenPortEintragen` at the chosen command. It then runs three ticks and counts finished boxes seen while the tool is running. The assertions are:
- no finished box during the run;
- five commands on success and three on failure;
- `Com0ComLaeuft` and `Com0ComInstalliert` at 0 afterwards;
- the last box title;
- `VykPortOffen` equal to 1 either after the run or after one more tick.

Two "&Ja" answers confirm the questions asked before the tool starts. The checkbox is set, manager COM 6 and program port 4.

Other suites move along with this. The start-up wizard test gains a row for the right being refused at program start while the init marker is pending. The link test checks that the fill level is reported only when it changes, and the connection test checks that the send buffer is cleared behind every frame. Those stand apart from this file, but they should pass together with it.